In the steps window, a pivot cell in the simplex table can only be picked with a mouse click. A keyboard user can move the cursor to a cell but cannot choose it. Pressing Enter on the current cell should pick it exactly as a click does, so the exercise can be done without a mouse.

Today StepsWindow connects only QTableView::clicked to pickCell. Arrow keys move the current index, but nothing turns that index into a pick. QTableView::activated fires on Enter. On some platforms it also fires on a mouse click or double click. If I wire activated straight to pickCell, a double click picks twice, because the first click has already gone through clicked. To avoid that, the activated handler checks QGuiApplication::mouseButtons() and calls pickCell only when no mouse button is held. That covers Enter. A separate keyPressEvent override would also work, but it would duplicate the view's own activation logic.

In the test I replace the mouse click on cell (3, 4) with the keyboard path: focus the table view, set its current index, then press Key_Return. The test should then find the same result the click used to give: the step advances to 1, the step list holds two entries, and its first entry names χ2.